The script runner's cleanup on signals is fragile. Ending signals are blocked in every thread while one thread waits for them, so SIGPIPE and SIGXFSZ from the runner's own writes sit pending until a check after each command. A fault or abort in the runner's own code also leaves its folders behind. The runner should remove its folders whatever ends the script's run, and still end by the signal that ended it. Ending that way must not drop a core file into the user's working folder.

Today main first calls removeOwnFoldersOnEndingSignals, which blocks the ending signals in every thread and starts a thread that waits for the ones sent to the process. A signal that a write raises in a thread stays pending there, blocked, so main and runScript need an afterEachCommand hook, endBySignalsRaisedHere, and an ended() wrapper that flushes the streams and then checks for a pending SIGPIPE or SIGXFSZ. Faults and the runner's own SIGABRT keep their default action, so they end the process with nothing left to remove its folders. The blocked mask is probably also inherited by anything the script starts, which needs a look.

I would rather run the script in a separate worker process behind a supervisor, which lives in supervisor.h. The worker can then keep normal signal dispositions. Its output is flushed after each command that does not fail in Runner::run, so a gone reader ends it right at that write by SIGPIPE, and the hook goes away. The supervisor outlives a fault or abort in the worker, so SIGABRT joins the ending set. That leaves the header with two things: endingSignals(), which leaves out signals started ignored and the fault signals, and endBy(signal), which ends by the default action without a core file, since SIGQUIT would otherwise drop one in the user's folder. Tests should pin down each ending signal, including SIGABRT and one started ignored. They should cover signals at each step of the start, using the pause point and descriptor, and a runner leading its own process group. In every case nothing is left and the status names the signal.